After the session purges the port and acknowledges the wake-up, a USB adapter still delivers bytes it was holding, such as the box's last wake-up bytes. The first frame header read takes them for header bytes, so the info request fails. Those stray bytes should be passed over before the first header. How many were skipped should be reported in the log file. A line that never goes quiet must still fail in the normal way rather than hang.

Today receiveFrame reads a header by asking the port for LINK_HEADER_SIZE bytes in one readBlock within LINK_HEADER_TIMEOUT_MS. Whatever arrives first becomes the header. The purge cannot clear what still sits inside a USB adapter, so the 0x55 wake-ups land in the first header and it fails. A header begins with the high byte of a big-endian u32 payload length, which in practice is 0. So I can treat any non-zero byte before the first header as a leftover. I don't want to search for a sync pattern or purge twice. A timed drain would race the adapter's latency, and scanning every frame would hide real faults. Only the first header after the purge gets this treatment, and a later stray byte is still taken for a header.

I'll add skipLeftovers and leftoversSkipped to LinkContext. The session driver sets the flag right after its purge, and the next header read clears it. To keep a stream that only ever sends non-zero bytes from looping forever, I cap the skipping at LINK_MAX_LEFTOVERS, 4096. That is more than any adapter holds, and after it the next byte is taken as the start of the header as usual. Once a leading byte is accepted, the rest of the header is read whole. The session driver resets the counter, arms the flag, disarms it after receiveInfoRequest, and writes a note only when the count is non-zero. Tests should pin down several cases. Wake-ups are skipped and counted. Nothing is skipped when the flag is off. A leading 0 starts the header at once. The endless stream stops at the cap. Only the first header is affected. Headers arriving in adapter-sized packets still read whole.